The tip that shows beside an open menu is computed from the whole service window. Because of that, its tests have to build a full service with fake ports and then poke its member fields to stage a highlight. This makes the tip logic awkward to test and ties it to the window class for no good reason. The tip's decision should depend only on what is highlighted: which context-menu command, which main-menu entry, and that entry's item. The tests should then cover each highlight case directly, without constructing the service.

Today TipSubjectOf takes a const CServiceWnd&. It reads four members from it: m_hTrackedMenu, m_nSelId, m_nSelEntryId and m_pSelItem. When a context menu is tracked, the tool is m_nSelId, and the text is the trimmed UI string only for ids at or above kFirstHelpId. Otherwise the tool is m_nSelEntryId. A value of -1 means no tip. An item yields its trimmed preview, and if that is empty and the item is not text-like, the item itself becomes the picture. Without an item, the tool id's UI string is used. Nothing else about the window matters, yet the preview-text unit has to include the service header. Its tests derive from FakeServicePorts and build a CServiceWnd with Ports() just to set those fields.

I want to pull the four values into a small plain struct that lives with TipSubject in the preview-text header. I'll call it MenuHighlight, with these fields: a contextMenu bool, selId, entryId and an item pointer. The defaults are false, -1, -1 and null, so a default value means nothing is highlighted. CServiceWnd gets a const Highlight() method that fills it. contextMenu is set from m_hTrackedMenu != 0, and the other three are copied across. TipSubjectOf then takes the struct. Its body stays the same, with the member reads renamed. The implementation file can include store/clip_item.h instead of app/service_wnd.h.

I could instead keep the service parameter and add a lighter fake service. But that still couples preview_text to the window class and keeps the fake ports in the test. An interface with virtual getters would be heavier than a four-field value. The struct matches what the menu drawing and WM_MENUSELECT already report, so it is the natural seam. Callers of TipSubjectOf on the service side still need a look: each should now pass service.Highlight(), and I should grep for every use.

The tests become a plain TEST table, built with two helpers. MainMenu(entryId, item) builds a main-menu highlight. ContextMenu(selId, item) builds one on entry 1 with contextMenu set. The cases are:
- nothing highlighted;
- an item whose preview has surrounding whitespace, which is trimmed while the inner blank lines stay;
- a 600-character preview, which is cut to 511;
- ID_STATUS_COLLECTION, which shows "External menu";
- 17408, a time entry with no help text, which shows no tip;
- entryId -1 with the item still set, which shows no tip;
- a context menu on ID_PRINT, which shows "Print selected item";
- a context-menu selId of 3, a popup position below kFirstHelpId, which shows no tip;
- a context-menu selId of -1, which shows no tip.

For each case I compare the tool, or -1 when Shows() is false, and compare the text only when the tip shows. I also check that no text case has a picture. The old assertions on ID_STATUS_TIME and "Time menu" go away. The table now covers the popup help text through ID_STATUS_COLLECTION alone.

The bitmap test stays, but I'll rename it to say "without preview text". That is the actual condition: a DIB item with its preview cleared shows empty text, and the picture is that item. It now just passes MainMenu(2, bitmap).

A few edge cases to keep exactly as they are. The context-menu branch returns before the entryId check, so a tracked menu with selId -1 yields tool -1 and no tip, whatever the item. Small selIds still set the tool but leave the text empty, so Shows() stays false. The remembered-item case matters because the service keeps m_pSelItem after the highlight leaves. The -1 check must come before the item is consulted.